Chat's remote calls signal a refused request in two different ways. A blank business name raises an error from inside the call, and upload and download checks probably do the same, while sent calls report through a boolean and a reply. Callers must catch exceptions for local checks and read flags for server answers. Chat's calls should answer the way the other business calls now do: one result that carries a status, the check's text and the value. Local checks should send nothing. Chat's existing rule for E0001 answers, one reconnect followed by a retry, must keep working.

Today ChatRpc::CallBusiness throws remote::RemoteError with "业务逻辑名称不能为空！" when the business name trims to empty. Otherwise it returns whatever callWithSession reports, with the reply passed back through an out-parameter. That leaves the window code juggling two failure channels. The other remote functions, such as vinSearch and directUpdateFile, already answer with a remote::BusinessReply that has a Status and a detail, so chat is the odd one out.

I will replace CallBusiness with a business() method that returns a BusinessReply, and add upload() and download() in the same form. The pre-send checks become remote::notSent with Status::BadArguments and the check's own text. The send path keeps going through callWithSession, so the session and E0001 reconnect handling does not change, and the boolean and reply are wrapped with remote::answered. I prefer this to keeping the throw and catching it in the window. The window then branches on the reply's status: Opendata and Downloadfile show an error box, and Updatefile hands the text back in upload.Error for the panel to show.

The upload edge cases need care. A blank kind, title or file name refuses with the blank-input text. A path that is not a file, or that cannot be opened, refuses as missing. A file whose size is over kMaxUploadBytes refuses as too large. I also read at most one byte past the limit and refuse if the read comes back over it, because the file could grow between the size check and the read. A download with a blank file id refuses with the blank-input text.

The test should go through every check: a blank business name, a blank kind, a missing file, a file of 5242881 bytes, and a whitespace file id. For each one it should assert BadArguments, the exact Chinese text and a null value, and at the end it should assert that net->sent stays empty. It should then pin the retry rule: an E0001 answer on the first attempt leads to exactly one reconnect and a second call that is accepted, so calls == 2 and reconnects == 1. Finally, an error answer on every attempt should come back as ErrorAnswer with the server's text "boom" as the detail.